When a folder conversion on the command line gets Ctrl-C (or SIGTERM/SIGHUP) while the last file is being converted, the batch runs to its end. The closing line then says the run completed, but the exit status says it was stopped by the signal. A signal that arrives after the batch but before the status is read can also change the status without the summary knowing. The closing line and the exit status should always tell the same story. A run stopped by a signal should end as stopped, so that a shell loop around the program stops too.

Right now `runFolder` keeps a `StopSignals` guard in `AfterEntry` mode alive for the whole function. After the batch it reads `stopSignal()` once for `summaryLine`. It then checks `interruptRequested()` separately to pick `kExitSignalBase + signo`. `summaryLine` mentions a signal only when `BatchSummary::Ending` is `Cancelled`. A signal that lands during the final entry leaves the ending at `Completed`, so the summary says completed while the status says signalled. The two reads are also separate points in time: a signal arriving between them, or after the guard should no longer matter, makes them disagree.

I want one reading that counts. I'll scope the guard to the batch itself and hold the stop signals before leaving that scope, so no later signal is delivered or recorded. Then I read `stopSignal()` once into `signo` and use that same value for both the exit status and the summary. In `summaryLine`, the `Completed` case shows `EndedBySignal` when `signo` is nonzero, the same as `Cancelled`.

An error or a lost target folder still wins in both outputs. The status is then already `kExitRefused` or `kExitError` and is left alone. The summary switches on the batch's own ending for those cases, so those reports are unchanged.

Holding the signals means the caller must finish the job. The command-line header comment needs to say that a folder run returns with SIGINT, SIGTERM and SIGHUP held back. The program's main entry needs to flush its output and end by the stopping signal when the status matches `kExitSignalBase + signo`. Otherwise a shell sees only an exit code and carries on with its loop.

A test should send a signal during the last entry. It should check that the summary reports the signal, probably with zero files left, and that the status is the signal status. It should also check that an error run stays an error even if a signal came.